The source tree's formatting has drifted from one consistent style. In this plug-in module file, and in several others across the host, tests and command-line tool, some switch cases keep the case label and its return on one line, some single-statement functions are written on one line, and a few statements run past the column limit. Other files already use the expanded style. Please bring this file, and the others, into line with the project's formatter output. Behaviour must not change. The aim is mechanical formatting only, so reviews and blame stop getting noise from style differences.

In this file, the anonymous-namespace helpers EnableName and MaskBit write each case label and its return on one line, for example "case plugInModeRGBColor: return "RGBMode";". The destructor PluginModule::~PluginModule is a one-line body around dlclose(library_). The assignment of resources_ from dlsym(library_, kPIResourceTableSymbol) is one long line that probably exceeds the configured column limit. None of this is wrong, but it disagrees with what the formatter produces. The other changed files show the same pattern: one-line case bodies, one-line functions such as Widen and AdvanceState, and single-line if/else bodies. So the cause is probably a formatter config that no longer allows short case labels, short functions or short if statements on one line, plus a column limit that some lines now cross.

I will not hand-edit to a style of my own choosing. I will let the formatter rewrite the files so the result is reproducible and later runs are stable. That means case bodies go on their own lines and the destructor gets a braced multi-line body. The long dlsym cast breaks after the assignment operator, which is what the formatter does when the right-hand side alone still fits. The same run touches include ordering in the parser test. There "core/module/PiplParser.h" moves above "core/HostFailure.h", probably because the formatter treats the header under test as the main include.

The edge case to watch is semantics. Every case label in MaskBit must keep its fallthrough grouping: plugInModeRGBColor must still fall into the same return as plugInModeRGB48, and likewise for CMYK and Lab. The defaults must still return "" and 0. The token sequence stays the same, so no new test is needed. The existing PiplParser and host tests should still pass unchanged, and a formatter check in CI would pin the style down.